The fit, test and search commands can only write their plots as PNG files into a folder. Users want the option of SVG output as well, so that the pictures scale cleanly and can be edited. Each command currently repeats its own folder-creation and file-writing code, so all three need to behave the same way.

In FitCommand the `--plots` option is a plain string naming a folder. Run creates that folder with create_directories and throws FileError if that fails. It then writes differentiation.png and fit.png, reinterpreting each PngImage's bytes as a string_view. TestCommand duplicates the same logic for model-efficiency.png, adding a numbered suffix for the second and later recordings. SearchCommand also stores plots_ as a string, so it probably has a third copy. Supporting SVG by editing each copy would spread a format choice across three places. Instead I am pulling the folder, format and write handling into one PictureOptions object. It registers its own options on the subcommand, and it exposes Wanted, Format and a Write that takes a base name without an extension.

The plot functions (DifferentiationPlot, FitPlot, EfficiencyPlot) must now take the format and return something Write accepts. Their signatures and return types still need a look. So do SearchCommand's plot call sites. Tests should check three things. First, the default still produces .png files with the same names, including the -2 suffix. Second, choosing SVG writes .svg files instead. Third, the folder is still created when it is missing, and a failure still reports an error.